The plot test that checks no segment joins the two branches across a pole is harder to read than it needs to be. It loops over a small table of expressions and ranges, and it works out the expected point on the curve by flipping a sign when the expression's first character is a minus. A failure there is hard to follow, and the check of the drawn point is obscure. I want this test to state one plain case, 1/x over -1 to 1, with its expected point written out directly, while still checking the same three things about the picture and the frame.

Right now NoSegmentJoinsTheBranchesAcrossAPole iterates over two std::tuple rows, u"1/x" on -1..1 and u"-1/x" on -2..1, with SCOPED_TRACE naming each. For each row it opens a 201-point plot, counts red pixels in every row where |WorldY| < 0.5 and expects none, checks that the colour near (ScreenX(-0.5), ScreenY(...)) is red, and checks that y = 2 and y = 20 are more than 60 pixels apart on screen. The expected y is computed as 1 / -0.5 times a sign taken from expression[0] == u'-'. That condition ties the test to how the expression is spelled, and it is the part a reader trips over.

I will reduce it to the single 1/x case. At x = -0.5 that curve is at y = -2, so I can pass f.ScreenY(-2) directly and need no arithmetic in the assertion. The red-pixel scan and the 20-versus-2 spacing check stay as they are; the scan's if and its body fit on one line. With the tuple gone, the <tuple> include has no other use in this file and goes too. I did consider keeping a table with an explicit expected y per row, but with one row left a table only adds noise. This does drop the mirrored -1/x case on -2..1. It probably goes through the same pole-breaking logic, though I should confirm that ThePoleBreaksTheCurve or another test still covers a pole with an asymmetric range before relying on that.

The test should still pin down three things: no red at all in the rows near y = 0, red on the left branch at (-0.5, -2), and a vertical scale that the values beside the pole do not blow up.